Printing a document whose pages are not all the same size gives poor results. With several pages per sheet, every page is scaled as though it were the page size the layout was made for, so a larger or smaller page overflows its cell or sits too small in it. With one page per sheet, a page larger than the sheet is only turned and centred, so its edges are cut off. A pages-per-sheet count with no grid of its own, such as 3 or 7, should be laid out as the next larger count that has one. Mixed-size documents should print whole and sensibly sized.

Today OneUpMatrix turns a page a quarter when its orientation class differs from the sheet's, then centres it on the sheet, and never scales it. That is fine when page and sheet match, but a page that is larger than the sheet as it lies spills past the edges. The fix belongs after the turn: I keep the page's dimensions as it lies (swapped when turned), and only when either side exceeds the sheet's by more than kSameSizeTolerance do I shrink it by the smaller of the two ratios, appended to the matrix before the centring step. Pages that are smaller keep their size, as the header promises, and the tolerance stops a page that is only rounding-different from the sheet from being scaled by a hair. I guard against zero dimensions so no division goes wrong.

For N-up, CellScale is computed once from the layout's PrintableSizes, which is right only for the page the layout was made for. Rather than bend that, I add a separate fit for any other page: the ratio of the cell pitch's printable width and height to the page's own printable extent, with the extent swapped when the page is turned a quarter, taking the minimum so it stays uniform, and returning 1 when the page has no extent. The caller in the layout code decides when to use it.

The grid lookup falls to a single cell for counts it does not know, so I also need a mapping from any count to the next one with a grid, capped at 25. Both the tolerance and the includes need pulling in. Tests should pin oversized one-up pages shrinking and staying centred, near-same-size pages staying unscaled, the turned swap in the cell fit, and counts like 3 and 7 mapping to 4 and 9.